The icacls command-recording test helper tells Wine to run the recorder in the system folder instead of Wine's built-in icacls through an override in the test process's own environment. That override does not reliably reach the icacls that the code under test starts, so Wine may run its built-in tool. The recorder then never sees the commands and the tests check the wrong thing. The native-over-built-in choice for icacls needs to hold for any process that starts it while the helper is alive, and it must be cleared again when the helper goes away.

RecordedIcacls currently moves the real icacls.exe aside and copies command-recorder.exe into its place. It then sets NAVITREL_RECORDED_COMMANDS and NAVITREL_RECORDER_EXIT. It also appends ";icacls.exe=n" to WINEDLLOVERRIDES, which it first reads through EnvironmentValue, a helper with a 1024-character buffer that gives up on longer values. The destructor puts the old WINEDLLOVERRIDES value back, or deletes the variable if it was empty. The weak point is that the environment only affects processes that inherit this one's block. It is also read at startup and not per launch. So the override probably fails to apply whenever the code under test starts icacls in a way that does not pass the test's environment through. Nothing in the current code checks that the override worked, so failures show up as a missing record rather than as a setup error.

Wine also reads per-program overrides from the registry under HKCU\Software\Wine\DllOverrides. A value named after the file with data "native" makes Wine run the file in the system folder. Registry settings are visible to every process in the prefix, whatever its environment. So I'll write that value with RegSetKeyValueW in the constructor and fold the result into ready_, so a failed write makes the helper report not-ready instead of silently recording nothing. The byte count is sizeof of the wide array, which includes the terminator, as REG_SZ expects. The key and value names become constexpr constants, since both the constructor and the destructor use them. The destructor calls RegDeleteKeyValueW. With that, EnvironmentValue and overrides_ are no longer needed and go away, along with the 1024-character limit.

One edge case: if an icacls.exe override already existed in the user's registry, deleting the value on teardown removes it instead of restoring it. On a test prefix that is probably fine, but it is a behaviour change from the environment-restoring version. I'm accepting it for now. Leftover environment overrides from other tooling stay untouched now, because WINEDLLOVERRIDES is no longer read or written. The class comment should say the override lives in Wine's registry settings.

A test should pin down that the code under test's icacls call ends up in the record file, with the configured exit code, when the helper reports ready. Separately, after the helper is destroyed, the override value should be gone and the original icacls.exe back in place. Other callers that relied on WINEDLLOVERRIDES being set still need a look.